When auto white balance or auto exposure finishes, the camera code reads the reported loop value without holding the lock that guards it. The callback thread writes that value under the lock, so the read is a data race and can return a torn or stale result. The final gains and exposure should always be read consistently with how they are written.

LoopResult keeps a mutex m, a condition variable cv and a value. set() writes value and notifies cv. wait() takes a unique_lock on m and waits until the deadline. After a successful wait, auto_white_balance reads awb_.value directly and decodes it into red, green, blue and the doubled fourth byte. auto_exposure does the same with ae_.value before storing it in info_.Exposure. Both reads happen after wait() has released the lock. The callback can still call set() at that point, for example with a late second report, so nothing guarantees the read sees a coherent value, and under the memory model it is a data race.

I'll add a small result() accessor that takes a lock_guard on m and returns value, and use it at both call sites. I prefer this to making value atomic because set() and wait() already use the mutex, and mixing the two schemes would be confusing. Having wait() return the value would change its bool contract for the timeout path. value stays public, so later direct reads are still possible and other users of it still need a look. A test should run set() concurrently with result() under a thread sanitizer and check that no race is reported.